Several GUI test fixtures each carry their own copy of the check that skips a test when the display is not the screen size it needs, and their own copy of the code that finds where a GTK widget lies on screen. The copies drift and clutter the tests. The wanted outcome is one shared version that every GUI test uses.

Right now four parameterized fixtures repeat the same SetUp block in their own files. Each reads wxDisplay(0u)'s geometry, compares it with the wanted size and calls GTEST_SKIP with the "needs a screen of ... VESK_SCREEN=... tests/own-display.sh" text. Three places also repeat the GTK coordinate walk: gtk_widget_translate_coordinates to the toplevel, then gdk_window_get_origin, then the allocated width and height. They are WidgetOnScreen in one test, ScreenRect in another and the body of ScreenRectOf in a third, which clips the result to the display. I am moving both into the guitest harness. GTEST_SKIP returns only from the function it runs in, so a helper cannot end the caller's SetUp for it. For that reason OtherScreen returns the reason as a string, empty when the sizes match, and each SetUp does the skip itself. The message text stays the same.

WidgetOnScreen gives back the unclipped rectangle, which may lie partly off the screen. ScreenRectOf keeps its own Intersect with wxGetDisplaySize on top of it. The harness header needs a forward declaration of GtkWidget and an include of <string>. The harness source needs <wx/display.h>, and the callers no longer need it. Their tests should behave exactly as before, skipping on other screen sizes.